A replay scenario has no way to print the plan to a PDF. It should be able to do that, with the printed plan naming the scenario's date rather than today's, so the output stays reproducible. A failed write should show up the way the window shows it, as a message box line, and the replay should exit with code 1.

Today the Player takes only the window and an output stream. It forwards plan-window actions to playInPlanWindow and reports unwritable pictures or exports through written(), which prints to stderr and clears allWritten_. A Pdf action needs two more things. First, the day the plan names: main already holds an Uhr, `uhr`, for the scenario's date, so I pass it into the constructor and store it as heute_. I use that stored clock rather than reading the real time, which would make the output change from day to day. Second, druckeNachPdf reports failure as a QString that the real window would put in a message box.

Rather than reuse written(), which speaks to stderr, I add notWritten(). It prints a MESSAGE line built with fenstertext::nichtGeschrieben so the transcript matches what a user sees, and it still clears allWritten_ so the exit code is 1. A test should play a Pdf action whose target path cannot be written, then check that the MESSAGE line appears and that the exit code is 1. It should also check that a successful PDF shows the scenario's date.